When a run fails in the error state and then ends, the saved result should say why: the error code and its message. Nothing checks this today. The lost-connection test checks the state's error code but not what goes into the saved result. The other ways out of the error state are not covered at all: retries used up, Cancel on the retry prompt, or the user stopping the run at the prompt. A result that ends up without its error reads like a clean run to whoever looks at it later. Every end from the error state should save the error.

The test for a lost connection in the error state currently checks three things: the run passes through StateId::Error exactly once, State().GetErrorCode() is 3000, and one RequestScreenCapture went out. None of that looks at what the run saves. I want that test to also read the result back with ReadResults() and expect code 3000 and the message "the script failed". I also want the same promise to hold for every other way the error state can end. I extend the header comment to say so.

The other ends are three. With zero retries there is no prompt, and the run goes straight to the end. With retries left, the retry prompt appears and either its Cancel button ends it or the user stops the run. I could write three near-identical tests. A table of cases run in one test is shorter, and it makes the shared expectations obvious. Each case gets a SCOPED_TRACE so a failure names its path. Each case also calls TearDown and SetUp so no controller or harness state carries over between cases.

The stop case is the subtle one. Stopping at the prompt should record 2012 rather than the script's 3000, because the user's stop is what ended the run. I take the expected message from ErrorCodeTexts().GetText(2012) instead of spelling it out, so a wording change to that text doesn't break the test. That needs the ErrorCodeTexts include. For the two prompt cases I pump until the prompt is shown before acting. That way Abort or End(DialogResult::Cancelled) hits the prompt and not an earlier state. Abort's return value is asserted too.

In every case the test waits until owner_->done is non-empty. It then expects StateId::Done and exactly one RequestRunScenario, which proves no retry slipped through before the end. I still need to confirm that ReadResults() exists in the fixture, or else add it. I also need to check that the controller really writes the error into the result on each of these paths. The lost-connection path probably does already, but the Cancel and stop paths need a look.